The settings store loses or mangles data in several quiet ways. A comment or text line ending in a backslash can swallow the next line, so a key or value vanishes and a later save can duplicate the section. Text that does not decode cleanly is read anyway and then overwritten. Texts ending in NUL or holding lone UTF-16 halves do not read back unchanged. Separate writes, such as the window size or the recent players, each save the file. Every value should read back exactly as written, bad files should be reported and left untouched, and related writes should share one save.

Today the store reads a .reg-style text file, keeps lines it does not understand, and rewrites the file on save. Callers such as the main window's close handler and the recent-players code open a store, write a value or two, and call Flush. Texts that contain a character below 0x20 go out as hex(1), UTF-16LE bytes with a terminating zero, and everything else goes between quotes. Reading hex(1) back strips every trailing zero. The existing test already checks that a multi-line "hex:" value survives a rewrite and that a new value lands in our key, not in the section after it.

The losses come from a few spots. Line joining probably treats any trailing backslash as a continuation, so "; saved by hand \" or a value like "C:\\" pulls the next line, which may be our section header, into itself. That hides the key, and the next write adds the section again. HasControlCharacters does not look at lone surrogates, and UTF-8 cannot carry those, so they come back changed. The loop that strips zeros removes a text's own trailing NULs as well as the terminator. Decoding probably replaces bytes it cannot decode, and the next save writes the replacements over the user's file.

My plan is to continue a line only when the logical line is a hex value, meaning a quoted name or "@" followed by "=hex:" or "=hex(n):". Each following line must also hold only hex digits, commas, blanks, and perhaps one final backslash. That way a hex blob that is cut short before a section header stops at the header. I could instead teach comments and quoted strings to ignore a backslash, but that still lets a broken hex line eat a header, so checking the content is the more robust rule. Only the terminator should be chopped from hex(1). The test for quoting should become "needs hex": any control character or text that is not valid UTF-16. Decoding should detect UTF-16 from a byte order mark and fall back to UTF-8, and any failure should throw a SettingsError that names the first bad line, or says the file is not UTF-16 text. The save path must refuse to write such a file. Names cannot go into hex, so a name with a line break, NUL or lone surrogate gets refused before anything is created.

For the double saves I want a scoped batch tied to the file path. Stores opened inside it read the held-back values, and nested batches defer to the outermost one. The outer commit re-reads the file so another program's changes are merged, not clobbered, and it saves once. A commit that fails throws. If the batch ends through an exception it still saves, and if nothing was written it saves nothing, not even when a key is opened with creation allowed. A save counter lets tests count saves. The Flush calls in TMainForm then go away in favour of a batch. The start-up code has to build the store inside its try block, because construction can now throw. When no key could be read it should fall back to the texts for an empty Lang_ID.

Edge cases to watch: CRLF endings next to a backslash, "@=hex(2):" default values, an odd trailing byte in UTF-16 that the decoder lets pass, a truncated multi-byte UTF-8 character at the end of the file, and texts that look like .reg syntax or comments.

The tests should pin down each of these. Backslash lines must not hide Lang_ID or tz, and after a write the section must appear exactly once. Non-text files must give the exact error message and stay byte-for-byte unchanged after a write attempt. A fixed set plus a seeded random set of awkward texts and integers must read back equal, both directly and after another write rewrites the file. Bad names must be refused without creating the file. Batches must save once, nest, merge outside edits, save on an exception, and report a failed commit.